Today two programs can open the same serial port at once. The second open succeeds, and both then send commands and read replies on the same line. They interleave and corrupt each other's traffic, and the second program's setup can also disturb the first one's line settings. The second program should be refused cleanly with a clear "port is in use by another program" error, and the first program's connection must be left untouched.

Right now Serial::Connect opens the port with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then reads the termios, applies raw 8N1 at the chosen rate and goes on to set up the line. Nothing stops a second process from opening the same device and doing the same. That second process rewrites the settings under the first one, and afterwards both talk on one line. The only failure the open path reports today is a generic "Failed to open port" carrying strerror.

I'll take an exclusive, non-blocking flock on the fd right after open. It has to come before tcgetattr, before any setting, and before any flush, so a refused program never changes the line the first one owns. EWOULDBLOCK gets the specific "in use by another program" message, and any other flock error is logged as a lock failure. I'll also set TIOCEXCL as a best effort. It makes later opens fail with EBUSY, but root bypasses it, which is why the lock is the real guard and not TIOCEXCL alone. Because of TIOCEXCL, open itself can now fail with EBUSY, so that errno also maps to the "in use" message. The UniqueFd closes the fd on every early return, and the close also releases the lock. flock is advisory, so it only keeps out programs that take it too, and I should check whether other tools honour it.

A test should open a pseudo-terminal and connect once, then try a second Connect on the same path. The second attempt must fail with the "in use" message, and the first connection's termios must be unchanged. After the first connection disconnects, a new Connect should succeed.